Optimise for projector gives the artist no feedback. When the frame is already optimised, it still records an undo step and marks the frame changed, even though nothing moved. When it does work, nobody can tell what it did. It should report how many points the frame had before and after and how many corners it held. When there is nothing to do, it should say so and leave the undo history and change mark untouched.

Today `Editor::optimiseForProjector` asks `optimisedFits` whether the result fits. That already runs the whole optimisation as a dry run and then throws away everything but a bool. If the result fits, the editor always wraps the real optimisation in `edit`. Rather than comparing frames after the fact, I'll turn that dry run into `optimisationOf`, which returns the points before and after and the corners held. The editor can then decide up front: nothing to do, over `MaxPoints`, or go ahead, and build a note from the plan. Since optimising only ever adds points, "changes" is simply after differing from before. The empty-frame early return can go, because that case becomes a plan with no change. I still need to check that the empty case really produces that.

To count corners, `optimisedForProjector` takes an optional count pointer defaulting to null, so other callers stay as they are. One subtlety: a corner whose stop already has at least `rules.dwell` points gets nothing added. So I'll require `rules.dwell > st.count` before repeating and counting. Otherwise the count would include corners that are already held. Tests should pin down that a re-optimised frame reports no change and leaves no undo step, that `cornersHeld` counts only corners that gain points, and that the over-full case still gives the frame-full note.